Screen reader users get a thin version of the card. The example chips read only the bare term ("context", "RAG", "LoRA") and not the short Chinese gloss that goes with each. The lookup field is announced by its placeholder sentence, not by a proper name. The copy button keeps saying "复制解释" even while the check mark shows the explanation was copied. The answer text, which a reader should be able to read, needs to expose its content as text. Every visual text control should announce what a sighted user sees, and the card's tests should check it that way.

Right now `findAccessible` walks the accessibility tree and matches a node only when `text(QAccessible::Name)` equals the wanted string, skipping invisible nodes when `visibleOnly` is set. That works while every control's name is its visible text. It stops working once the answer label is named by its title: the explanation body is then no longer its Name, and a test looking for that body would fail to find it even though a reader can still read it. The accessible wrapper is becoming `TextAccessible`, with a `Label` kind that serves the label's text through `QAccessibleTextInterface`. So the test helper has to treat a node as a match when its Text interface returns the wanted string over the full range, `text(0, characterCount())`, as well as when its Name matches.

I check the text interface rather than reaching into the QML items directly. The point of these tests is to pin what an assistive technology receives, and the Text interface is what it reads for a label. Nodes without a text interface must still fall through to the name check, so the helper needs a null guard on `textInterface()`. The visibility filter applies to both kinds of match, and the recursion into children stays as it is.

The expected strings in the tests need updating to the new names. The focused first chip now reads "context · 上下文", yet pressing Return still sets the query to "context". The Tab walk through the front face becomes the three glossed chips, then "翻转", "API 设置", "收起", "翻成白话", and last the field named "要解释的词" instead of its placeholder. `anExampleChipLooksItsTermUp` presses "RAG · 检索增强" and still expects the query "RAG". These pairs matter: the name a reader hears gains the gloss, but the term that gets looked up must not.

The copy button is a state change worth pinning. Right after the press, the button's name should read "已复制" while `symbolOfCopyButton()` is "checkmark". After the symbol returns to "square.on.square" within the 2000 ms `QTRY_COMPARE_WITH_TIMEOUT`, the name should be "复制解释" again. Checking the name only after that wait makes sure the test observes the restored state and not a stale one.

Outside this test file, the QML has to supply the glossed chip names, the field's name and the copy button's changing name. The probable place is each control's accessible name, but that still needs a look. `main` already calls `installTextAccessibility` after the first window. I should also see whether any other test looks up the answer text or a chip by its old name, since those will now miss.